When a result row is hovered, the tooltip shows the whole hit-by-hit breakdown. It is long, and every factor is printed with seventeen significant digits. In Japanese, each hit also wraps onto two lines. This is hard to read in a tooltip. The hits are meant to move into a separate breakdown window that opens from the row and shows them as a table, while the tooltip becomes a short summary. The window's factor and region lines should come in either language, with readable short numbers. The exact English hit text should stay available for reports and checking.

Right now there is one entry point, BuildHitBreakdownText, and it takes a language. It writes the four factor lines, then each region's line through AppendRegion, then every hit of that region through BuildHitLine. Both languages carry the full set of formats in BreakdownFormats_t, including strHitHead, strHitDamage and strHitTotal. The Japanese versions of those break each hit over two lines, which is why the language test expects nFixed + 2 * nHits lines for Japanese. All factor numbers go through FormatDouble17, and a missing effective rate is spelled with the language's strNone.

The window is getting a breakdown dialog that opens from the row, and it shows the hits in HitTable's form. So nothing needs a translated hit line any more. Keeping Japanese hit formats in sync with a table that replaces them would only be dead weight. I will drop the three hit formats and strNone from the struct and keep them as English-only file constants. BuildHitLine and BuildHitBreakdownText then lose their language parameter. The missing effective rate now goes through the optional overload of FormatDouble17, which already falls back to the "none" text, so the separate strEffective string in BuildHitLine goes away. ResultKindName and BuildFactorText get called without a language there, so I need to confirm their declarations default to English. The header needs those defaults and the new signatures. The Japanese text constants for the hit head, damage, total and "none" in txt probably become unused, and that needs a look.

The dialog still needs the factor and region lines in both languages, so I will make BuildRegionLine public and have AppendRegion use it. For readable factors I considered just changing FormatDouble17, but the report and the exact checks rely on the full digits. Instead, BuildFactorText gets an eFACTOR_DIGITS choice. With FACTOR_DIGITS_EXACT it keeps FormatDouble17; otherwise it uses a new FormatShort. A small lambda applies the choice to every double so the call sites stay uniform.

FormatShort relies on FormatFixed, which uses std::to_chars with a fixed format and the requested number of decimals. Fixed notation writes large doubles in full, so the buffer has to be big: 400 chars covers the largest double plus its decimals. If to_chars reports an error anyway, it returns "?" rather than garbage. FormatShort asks for four decimals and trims trailing zeros only when a '.' is present, so 205 stays 205 and is never cut to 2. Then it removes a bare trailing dot, so 205.0000 comes out as 205. A tiny negative value would round to "-0.0000" and trim to "-0". The factors here are probably never negative, but that is worth keeping in mind. Values are rounded at four places, which is fine for display because the exact form remains available.

On the window side, the row tooltip source switches to a summary, the header gets a colour legend, and RowOpened opens the breakdown dialog. That code lives elsewhere, and this file only has to provide the pieces it uses.

For tests, the Japanese worked-by-hand case should compare BuildFactorText plus BuildRegionLine for the first region and drop the hit lines. The Japanese "なし" hit-line test goes away because that path no longer exists. The two-language test should build factor and region lines only and expect exactly 4 + regions lines in each language, with the same numbers in the same order. A direct test of FormatShort would be worthwhile, pinning 1.0625, 1.3, 205 and a value that rounds to a whole number.